On the reservations calendar, selecting days does not come from one shared model. The cells are repainted without knowing which ones actually changed, and a range the user picks is not written into the date boxes the same way everywhere. The calendar should keep one day selection, repaint only the cells that changed, and fill the date boxes when a range is chosen.

The calendar form holds the drawn months in Columnas, along with day counts, a reservation buffer and helpers such as DiaNaranja, DiaDeCeldaMostrada and FechaCelda. Nothing in it holds the selection itself. Coloring is done directly per click. The day selection logic is probably being moved into the reservations/dayselection header so it can be tested apart from the UI. The form then keeps a SeleccionDias member, and the cells get their color from it instead of from ad-hoc state.

I'm adding pintaCeldas, which compares each cell's state with a per-cell cache, pintadas_, and repaints only the cells that differ. That avoids a full repaint on every click. The cache covers cells 0..UltimaCelda and starts filled with -1, so the first call paints every cell. After a month change, the cache probably needs resetting so stale states don't suppress repainting. ponRango takes a RangoElegido and writes its start and end into the date boxes. The click handlers need to call these. Tests should pin the selection transitions in SeleccionDias and confirm that only the changed cells are repainted.